When someone runs the host interactively at a terminal and a command stops to ask something, they have no way to know what is being asked or how to answer. This happens with a point or distance prompt, an object pick, a message box or a file or folder dialog, and they end up typing blind. Before each line is read, the terminal should show the pending question as it stands now and the answers it accepts. Scripts and the transcript must stay exactly as they are.

Today a consumer that needs an answer calls TakeNextAction with its verbs, for example "pick", "type", "esc" and "error" for point prompts, or esc and answer for the pickers. Nothing records what is being waited for, so the terminal reader only knows how to flush what was shown. It cannot tell the person about the question or its answer syntax. I could thread a description through TakeNextAction, but that changes both overloads and every caller. I could also push it into the shown items, but then it lands in the transcript, which scripts compare against. Instead, each consumer opens a scope for as long as it waits. Since this state is single-threaded, a process-wide stack is enough. A dialog that raises a message box nests, and the reader shows the innermost. The description is a callback, so it is built when read and reflects the dialog's current state. The every_time flag re-shows a changing dialog before each line. on_command_line covers prompts whose text is already on screen, so only the answers get added. on_enter says what a bare Enter means, such as a message box's default button.

Each scope gets a fresh serial, so the reader can tell a new question from the same one and avoid repeating itself. After an inner scope closes, the serial returns to the outer scope's number rather than a new one. Scopes must close in LIFO order because the destructor just pops. The point, distance and entity prompts and the file and folder pickers each need a description. The terminal reader's screen code probably moves into its own unit, which still needs a look. Tests should cover: no current wait and serial 0 outside any scope, the innermost wait winning, serials never being reused, and the outer serial coming back after an inner scope closes.